The fuzz harness (and several other places) write BIOS video modes and text segments as bare numbers: 3 for colour 80-column text, 7 for monochrome text, 0xB800 and 0xB000 for the text pages. These are hard to read and easy to mistype. The wanted outcome is named values, shared across the code, in place of these literals.

Today title_mode picks the power-on mode with a ternary that yields 7 for MDA, Hercules or VGA-mono and 3 otherwise. It then calls _setvideomode with that number. draw_graphs ends with _setvideomode(3) to return to colour text. The same pair of literals appears in machine creation, the PNG writer, the menu and textwin tests and the describe fuzzer. The segment paragraphs 0xB800 and 0xB000 also turn up in video_segment and in the tests. Nothing in the code names them, so a reader has to know the PC BIOS convention, and a typo like 0xB80 would compile without complaint.

I want a single header, platform/machine/modes.h, to hold MODE_TEXT80, MODE_TEXT_MONO, COLOUR_TEXT_SEGMENT and MONO_TEXT_SEGMENT. Every user includes that header rather than each file defining its own. In this file I include it and replace 7 and 3 in title_mode and draw_graphs. Behaviour must not change: the same modes get set under the same conditions. The existing tests should still pass as they are, with constants standing in for the literals. For example, InitGraphics expects video_mode to equal MODE_TEXT_MONO after a no-graphics init.